The test mail sink keeps every accepted message in memory for as long as it runs, so a long run keeps growing. An oversized message also keeps costing memory after it is refused. A single very long line inside DATA makes the sink answer "500 Line too long" and drop the connection, so the client never gets a proper 552. The sink should write each mail to its log and hold nothing afterwards. Any oversized message, including one long line with no end, should be read through, dropped and refused with 552 while the session stays usable. The log should be readable only by its owner.

Right now `Data` calls `Keep`, which takes `m_mutex` and pushes a copy of the message onto `m_messages` before writing the log entry. Nothing ever trims that vector, so a sink left running for a long time holds every mail it has seen. `Messages()` exists only to let tests read that vector back. Since the log already records helo, user, envelope and data, I can drop the vector, the mutex and `Messages()`, and rename `Keep` to `Log` so the name matches what it does. Tests that used `Messages()` then have to read the log lines instead. Other callers probably need a look too.

The size handling has two separate problems. First, `Data` reads with `ReadLine(&line, max_message_bytes + kMaxCommandLine)`. A client that sends one huge line without a newline runs into the "Line too long" branch, which replies 500 and returns false, and the connection ends. Second, when a message is too big, `too_big` is set but `m_message.data` keeps everything read so far. `ResetTransaction` then calls `clear()`, which keeps the buffer's capacity. So up to about the limit stays allocated for every session that ever got a large mail.

For the long-line case I don't want to simply raise the limit, because that only moves the problem. I'd rather have `ReadLine` optionally return a long line in pieces. I'll add an optional `whole` pointer. When it is given and the buffer grows past `limit` without a newline, the buffered bytes come back as a piece and `*whole` is false. Callers that pass nothing keep the 500 reply and the disconnect, so command parsing is unchanged. `Data` then reads with the plain `max_message_bytes` as the limit. Any non-whole piece means the message is already too big, so it sets `too_big`, frees the data and just keeps reading until the end marker.

The tricky edge is the end marker. A lone "." ends the message only if it is a complete line that starts at the beginning of a line. The tail of a long line is whole but did not start a line, so a tail that happens to be "." must not end the data. I'll track `in_line` across pieces and accept the terminator only when the piece both starts a line and is whole. Dot-unstuffing stays as it is for normal lines. For freeing memory, wherever a message goes over the limit I'll use `std::string().swap(...)`. That covers `m_message.data` in `ResetTransaction` and at the moment `too_big` is set, and also the `line` buffer after the loop, so the capacity really goes back.

Separately, the log file is opened with mode 0644. Mails carry addresses and body text, so I'll open it with 0600. The header comment should say the sink writes to the log and keeps nothing, and the config comment on `max_message_bytes` should say that a longer message is read through, refused with 552, and the conversation goes on.

Tests should count log lines, not kept messages: each dialogue checks how many entries it added to the log. The detail test checks helo, user and envelope in the log entry. The oversize test should cover a message of many normal lines, a single line far over the limit with no newline until the end, and a long line whose tail is ".". Each should get 552, and the client should then be able to send a normal mail and get 250 on the same connection. A heap check comparing allocated bytes before and after a large refused message, through the sanitizer's counter or mallinfo2, would confirm the memory really comes back.